When a camera shows a message over its live picture, the renderer redraws the text and its whole shadow outline on every frame. The outline is many draws of the wrapped text. A persistent message, such as "the disk is full" while recording fails, therefore costs a lot on every paint. The message should be drawn cheaply on each frame, and the result must still look the same. It must also update correctly when the text, the font or the view size changes.

Today DrawMessage clips to the message rect and sets messageFont_. It draws the text in kShadow at every offset up to a radius of pixelSize/8, clamped to between 1 and 3, and then draws it once more in the message colour. For a radius of 3 that is 24 outline draws plus one, all wrapped and laid out again at each paint. My plan is to render that once into a transparent ARGB32 premultiplied image the size of the message area, and lay that image over the picture with drawImage. The glyphs and outline are opaque, so compositing the image should give the same pixels as drawing straight onto the picture. Pixmap caching or a QStaticText would be other options. A cached image is the simplest fit, because the outline is many draws and not one.

The image has to be keyed on everything that changes its contents. That means the text, the font, and the pixel size together with the device pixel ratio, so a HiDPI target gets an image at full resolution. This needs new members in the header for the cached image, its text and its font. The offsets become relative to the origin of the area, and the existing clip rect stays. The test has to pin down invalidation. A renderer that painted one message, then had its text changed and later its client size changed, must paint exactly what a freshly built renderer paints with the final text and size.